The header that defines where a list's text breaks names its two rules, entries and shown lines, but not which functions carry each rule or which reader goes by which. It lumps the pane's count and its rows together, though they follow different rules, and omits some readers. The pane's nonBlankLineCount is still described as counting "lines", blurring the two. Without the comments saying exactly which rule each reader follows, the count and the display can drift apart during later edits.

Right now the header's opening comment explains the two rules in prose and then says that the pane's count and rows, the sort's split, the title's first line and the spell checker's lines "all ask these functions". That suggests one rule covers all of them, but the pane's count and the sort go by entries (endsEntry, which is true only for a line feed), while the pane's rows, the title and the spell checker go by shown lines. The nonBlankLineCount comment in the pane makes it worse: it speaks of "lines, split at line feeds only", which puts the shown-line word on the entry rule and spells out the rule a second time.

This is a comments-only job, with no change to behaviour. I'll put the function names under each rule: endsEntry and isBlank for entries, with entryEndFrom, countEntryEnds and countNonBlankEntries (probably the scanners in this header) said to scan by it for the pane's count, both on a fill and edit by edit, and for the sort's split. Under shown lines goes endsShownLine, with its readers listed. I mean to add the styled panes' paragraphs and the RTF reader there, but I still need to check that they really use endsShownLine. The pane's comment should point at platform::endsEntry rather than restate it. Renaming nonBlankLineCount would fit the vocabulary better, but it would touch every caller for a comment-level gain, so I'm leaving the name alone.

I'll also state in the endsEntry note that an entry end is one character, so the scanners step over it by one. The CR LF reasoning stays as it is: were a carriage return to end entries too, the empty entry between a CR LF pair's two ends would be blank, so neither counted nor sorted. No code changes, so a new test isn't strictly needed. If one is missing, though, it's worth pinning down that CR-only text counts as one entry and that CR LF text counts the same as LF text.